Each gallery page source keeps its own private copy of the small helper that creates a control on a parent and sets its bounds. Some copies also set a caption. The copies can drift apart. One shared version should be used by every page so placement behaves the same everywhere.

Today the buttons page carries its own Put template in an anonymous namespace. It news up a T owned by the parent, calls SetBounds, then SetParent. The edits, hints, lists, tabs and ranges pages each repeat it word for word. The checks and panels pages have a variant that takes a caption and calls SetCaption. Two overloads in the shared pages header fix this: a plain one, and a captioned one built on top of it. Each page then includes that header and drops its local copy. The header also needs <string> for the caption parameter.

For this file, I delete the local template and include vkGalleryPages.h. Button and the other helpers keep calling Put<T> unchanged. I need to check that no other template named Put in this file's anonymous namespace ends up ambiguous with the header versions. A build of every gallery page, plus the gallery opening with the same control layout, is the real test.